The IndexedCopy benchmark draws into a memory DC that holds a compatible bitmap. That target may defer the draw until someone reads it, so the timed loop may be measuring almost nothing. The benchmark should time a blit that is really carried out, so its numbers reflect actual copying cost.

Right now IndexedCopy builds its destination with CreateCompatibleDC and selects a CreateCompatibleBitmap sized from state.range(2) and state.range(3). Each iteration does a StretchBlt from the indexed noise picture and then ClobberMemory. As I understand it, a compatible bitmap in this drawing layer can record the draw and put it off until the surface is read. The loop never reads the target, and ClobberMemory is only a compiler barrier, so the deferred work probably never runs inside the timed region. Reading the pixels back each iteration would force the work, but it would also add readback cost to every measurement.

Instead I will draw into a window's surface, because that target actually takes the pixels. I use bench::MemoryWindow from bench/least_work.h at the same size and take its dc(). I still need to check that MemoryWindow owns and frees its DC. I should also check whether other benchmarks use the same compatible-bitmap target and need the same fix. A good check is that per-iteration time grows with the blit size.